Replacing a texture's colour without supplying an alpha bitmap loses the texture's existing transparency: see-through areas come back opaque, in the window preview and in the saved dictionary. The old alpha should survive untouched. Separately, the command-line "Invalid texture dimentions!" error does not say which bitmap has which size.

When no alpha path is given, the replace step apparently treats the texture as fully opaque. The window test currently expects preview pixel (0,0) to be the new green, but that fixture's top row is transparent. If the old alpha is kept, that pixel should stay magenta (the preview's transparent colour) and only (0,1) should be green, so I will split the assertion that way. The fix belongs in the shared replace path, not in one front end, so the window and the CLI behave the same. It has to handle both DXT alpha kinds: a 1-bit cutout and a smooth DXT3-style alpha. A CLI test should replace the colour on one of each, check that the file bytes change, and check that the exported alpha bitmap is byte-for-byte the same as before.

The CLI's `RunReplace` currently ignores its `err` stream. A wrong-sized bitmap surfaces only as the window's bare message. I want a dimension error that carries detail: the colour size, the alpha size when given, and the size the named texture needs. `RunReplace` catches it, prints the unchanged window text prefixed with "pelmora-cli: ", then the detail, and returns `kExitFailed`. The refusal test should match that full text and confirm the file stays untouched.